Each database benchmark builds its own test database its own way. The maintenance benchmarks (export, archive, backup, order listing), the order-tree benchmark and the order-listing report each write different suppliers, products, dates and line counts. As a result, their figures cannot be compared and every fix to the generated data has to be made several times. All of them should run on one shared, configurable shop database. The maintenance benchmarks also need to stop passing quietly: a child that fails, or a peak-memory reset that does not take, should make the benchmark end with an error instead of printing misleading figures.

Right now this header carries its own history generator. `generateBusiness` takes a number of orders and years and writes one SQL statement per table inside a `TransactionScope`, counting up to `historyEnd()`. The data includes 500 suppliers, 5,000 products, two order units, and orders with charts, three lines, an e-mail and a memo on every seventh. It finishes by deleting all users and inserting Anna. The shared support header has a second generator, `GenerateOrderHistory`, which spaces orders 3,000 seconds apart from 2015. The order-tree and listing benchmarks each have a third and fourth generator written with bound inserts, with 200 or 500 suppliers and different unit tables. These are four shops with four shapes. A number from one benchmark says nothing about another.

I want one generator that every benchmark includes, driven by a shape the caller describes. The maintenance header then keeps only what is specific to it. The commands ask for an administrator's log-in, so Anna still has to exist. I am shrinking the old function to `addAdministratorAnna`, which first clears Users and then inserts Anna with a hashed "secret". Clearing before inserting matters in case the shared generator writes users of its own. This header no longer opens a transaction, since the bulk writes belong to the generator, so the `transactionscope.h` include goes. `makeBusinessDatabase` takes a `BenchShop::Shape` instead of orders and years. Its error message adds the generator's reason to `bench.error`, so a failure in the shared code is not reported as an empty message. `countingTo` in the support header has no remaining user here and can go with the old generator. I still need to check that nothing else calls it or `GenerateOrderHistory`.

The callers of `makeBusinessDatabase` in the maintenance benchmarks need updating to build a shape. The order-tree and listing benchmarks need their local `generate` replaced with the shared one, and their header comments should describe the shop's defaults. The listing comment now speaks of five lines on average rather than three, so the shape carries a per-order line count that is not fixed.

The second problem is silent failure. `printBothModes` prints "the child failed" with the child's output and carries on, and the benchmark still exits cleanly with medians computed from fewer runs. I am making it return false when any run comes back empty, while still printing the table, so the caller can end with an error and still show what it has. The peak-memory reset has a similar gap. `resetPeakMemory` writes "5" to `/proc/self/clear_refs` and ignores the result. If that file cannot be opened, VmHWM keeps the start-up peak and the command's peak is overstated without anyone noticing. The function should move next to `statusMiB` in `BenchDesktop` and report whether the write worked. `startTiming` then returns that result as `[[nodiscard]] bool` and passes the RSS figure through a reference. The child is forced to check the result, fail, and print no peak rather than a wrong one.

I could have kept `startTiming` returning the RSS and logged a warning. A warning inside a child's output is easy to miss, though, and a failed child is already turned into an error by `printBothModes`, so failing is the consistent choice.

A test run should pin down a few things. Every maintenance benchmark must still log in as Anna on the new database. A database that cannot be made must report the generator's reason. A forced child failure, or a reset that cannot open clear_refs, must make the benchmark exit non-zero. Running two benchmarks with the same shape must give databases with the same counts of orders, lines and suppliers.